Loading a file's diff blocks the window while git runs. Paging quickly through a file list, or hitting a slow or hung git, stalls the UI. A hung git would also be started again on every refresh. Diffs should load in the background, one git at a time. The pane should say when a diff is loading or has failed, and it should keep the previous text on screen while the same file is fetched again. Renames and copies should show as renames, not as whole new files.

Right now the view holds only a `diff_key`, meaning the file the pane's text was loaded for, plus `diff_text` and a `diff_timed_out` flag. `clear_repository_data` resets the key and clears the text as two separate steps. Once loading moves to a worker, one key can't cover it: the file the pane is for and the file whose result is on screen can differ. So I'm adding `diff_shown_key` and `diff_message` for timeouts, oversized untracked files and git errors. I'm also adding `diff_running`, the sequence number of the one load in flight, and `diff_pending` for a newer load wanted after it. `DiffKey` gains `original_path` for renames and copies.

The reset logic now has several fields, so I'm folding it into one `clear_diff` helper. It resets both keys, the text, the message and the timeout flag, and `clear_repository_data` calls it. It deliberately leaves `diff_running` alone. A job still running then reports into nothing, because its result no longer matches the key, and the one-at-a-time guard stays correct. `diff_loading` is true only when a key exists and a load is running or pending. With no file selected, a stray running load should still show "Select a file", not "Loading…". The tests should pin down that precedence and the dimmed text shown on a same-file refetch.